When Find or Replace finds nothing, the editor shows a warning box saying "Text was not found!". That is alarming for an ordinary outcome. It should be a plain information message, "Text was not found.", captioned Find or Replace as now. The replace-all count should also read grammatically for a single match.

In NotepadTextCommands::findStep, a failed match resets state.position to 0, so the next search starts from the top. Unless quiet is set, it then calls Warning(caption, "Text was not found!"). A miss is not an error, so I will route it through Modal().information with the text "Text was not found.". The caption still comes from the caller. That keeps it consistent with replaceAll, which already reports "No replacements made." through Modal().information. While I am there, replaceAll builds "N replacements made." with QString::number, which is wrong for one match. I will use CountText from storage/CountText.h for the singular/plural wording.

The tests pin both paths. In the find test, actSearchFindAgain past the last hit must produce exactly one entry in fx.modal.messages() equal to "Text was not found.", with caption "Find". In the replace test, clicking btnReplace with no match must give the same message with caption "Replace" and leave the text unchanged. The check moves from warnings() to messages(), so it would fail if the warning path were still used.